The month calendar and the today window know nothing of China's official working-day arrangements. A day off for a public holiday looks like any other day, and so does a weekend day that the arrangement turns into a working day. Users cannot tell at a glance which days they work.

Each day cell should carry a small corner mark: 休 for a listed day off, 班 for a make-up working day, and a paler 休 for a weekend in a year that has no arrangement imported. A day off that has no festival or solar term should show the holiday's short name as its second line, cut to fit the cell. The day panel should state the kind of day, and should say so when that kind is only worked out from the weekday. The today window should say when today is a make-up working day.

Today the CalendarPainter gets only the lunar calendar and the clock. DrawMonth fills each DayText inline: it takes the second line from CalendarSecondLine and sets `marked` when that line differs from the lunar day text, which means a festival or a solar term. Nothing in that path asks whether a date is a working day. The CalendarPage panel has labels for weekday, lunar date and count, but no place for the kind of day. The cause is plain: the painter and the page have no working-day calendar to consult. So I give the painter a WorkCalendar reference in its constructor and pass one into the page's Services next to the clock and settings. The fixture's `painter{calendar, clock}` becomes `painter{calendar, BuiltInWorkdays(), clock}`, and the services gain `.workdays`.

I could compute the mark while DrawDay draws each cell. Instead I move the whole per-day computation into a TextOf(SolarDate) helper that returns DayText with the new `mark` and `holiday` fields. DrawMonth already fills texts_ once per month, so Mark(day) and SecondLine(day) become cheap lookups. Tests can also check them without reading pixels. TextOf asks the working calendar for its facts through the day number of the date. A listed day becomes DayOff or WorkingDay. A guessed non-working day becomes GuessedDayOff. Everything else gets no mark.

Second-line precedence needs care. A festival or solar term keeps its place; 2025-10-08 is 寒露 even though it falls in the 国庆节 break. Only a day off whose second line is plain lunar text takes the holiday's name. Arrangement names can list several holidays, such as "国庆节、中秋节", and some carry quotes, like “五一” in 2007. So HolidayShortName takes the first name before 、 and strips the quote characters. Long names, such as the 2015 anniversary one, must be chopped character by character until they fit the cell at the 9-point calendar font. In the panel the reverse holds: the kind word "休息日" must stay whole, and only the holiday part before it is elided with QFontMetrics against the label's contents width.

For the panel I add a label named 节假日标签 and squeeze the "共有" label down to make room. Its text comes from the facts. A guessed day gets "（按周推算）" appended to 工作日 or 休息日, plus a tool tip explaining that the year's arrangement is not imported. A listed working day reads 调休上班. A listed day off reads the short name, then 休息日. The today window's title should read 今天调休上班 only when the shown day is today and is a listed working day. Tomorrow's title stays 明天的提醒. The mark colours must avoid the Sunday red, and the mark must stay small enough not to touch a two-digit day number.

Tests should pin these cases:
- for 2026 October: holiday days off, the 10th as a make-up working day, an ordinary weekday and an ordinary weekend;
- for 2025: the first-name rule, and a solar term winning over the holiday;
- the quote stripping for 2007;
- guessed weekend and weekday in 2027, with a tool tip only there;
- the 2015 name cut to fit CellRect(4) under the program font, while the panel text starts with 抗日 and ends with " 休息日" within the label width;
- the today window titles for 2026-09-20 and 10-10 against 09-19 and 10-01, which are not make-up working days, and that the tomorrow view never says it.